When any element's state changes, the renderer redraws the whole gauge picture, even if only a needle or an icon moved. It should redraw only the area where changed elements drew before and draw now. The result must match, pixel for pixel, a picture drawn fresh.

Today the cache keeps the gauge picture and the list of element states it shows, in `shown`. When any of those states differ, the whole picture is drawn again. For gauges with one moving needle this is wasted work. I want to know, for each element, which gauge pixels it covers in its old state and in its new state. I then redraw only the union of those areas, clipped to the picture size. This is cheaper than trying to compare pixels. It is also simpler than tracking exact shapes. A whole-pixel bounding rectangle with a small margin for filtering is enough, because I redraw everything inside it.

There are edge cases. Hidden or undrawable elements cover nothing. A rotated needle needs its four corners turned about the pivot. Sliders move by their shift. Icons use the image id plus their index. Coordinates from wild values must be clamped before converting to int, so the conversion stays defined. A test should step several gauges through changing values and check that the kept picture equals what a new renderer draws from scratch.